Closing the program while a database backup is running makes shutdown hang until the backup finishes, because the backup schedule waits for its own thread. The backup should run in the background like the rest of the long work. A schedule that ends mid-backup should neither wait for it nor hear back from it.

Right now BackupSchedule owns a std::thread, worker_. check() starts it with a lambda that captures this, and the lambda posts done() back through QMetaObject::invokeMethod. done() joins the thread. The destructor also joins worker_ if it is still joinable, so destroying the schedule blocks for as long as backupDatabase takes. running() is just worker_.joinable(). The lambda holds this, which is the reason the join has to happen: without it the queued call could land on a deleted object.

I will hand the work to the shared background helper, tasks::run on the Long pool, with this as the context. The work part captures only copies of the path and folder and returns a pair of ok and result text. Catching DbError and std::exception stays as it is. The continuation calls done(). I am relying on tasks::run to drop the continuation once the context has died; I still need to check that it does. The join and the destructor then go away, and a plain running_ flag replaces joinable(). The flag is set in check() and cleared in done(). The class comment has to say the schedule no longer waits for the backup. A test should pin down two things. Destroying the schedule during a backup must return at once and not crash when the backup completes. running() must be true during a backup and false again after done().